After the sampling interval is changed in the settings, the live area chart can split continuous data into separate pieces, because steps at the new interval are read as gaps. Samples taken at a steady interval, slow or fast, should join into one area, while real breaks like a suspend still appear as gaps.

`LiveAreaChart::runs` splits a list of sample times into runs, breaking wherever a step looks too long. It probably judges "too long" against one typical step taken from the whole history. That works while the interval stays fixed. Once the user changes it, the history mixes two step sizes. If most steps are 1 second and the newer ones are 5 seconds, the 5-second steps exceed the threshold, and every new sample starts its own run. A fixed absolute threshold is not an answer either, since the interval is user-configurable. So the gap test has to look at the spacing near each step rather than one global figure, or at least accept a step that matches the slower interval actually in use.

The tests should cover both directions: 100 samples at 1 s then 30 at 5 s, and the reverse. Each history must give a single run from 0 to `changed.size()`. Then I add a 3600-second jump followed by two more steps at the new interval. That must still split into {0,130} and {130,133}, so the looser tolerance does not swallow a real suspend. The existing gap cases must keep passing unchanged.